Several places in the installer and platform code still delete folders, make folders and read files through std::filesystem via the host-path mapper. Others close kernel handles with their own ad-hoc unique_ptr deleters. The result is inconsistent: one style for file work, another for handle ownership, and a hand-written closer in several places. I want filesystem work to go through the project's own file services, and process, mutex and mapping handles to be owned by the shared scoped handle type. Removal failures should still be logged with an error code we can act on.

In this file, RemoveFolder converts the folder to a host path with os::ToHostPath. It returns early when symlink_status reports not_found, then calls std::filesystem::remove_all and logs ec.message() on failure. ExecuteSetup wraps info.hProcess in a local ScopedProcess, a unique_ptr with a file-local HandleCloser that calls os::CloseHandle. The same closer pattern is repeated elsewhere, for example in the IniCache counter mutexes. The same remove_all-with-error_code idiom is repeated in the resources-dir cleanup and in install_util::RemovePath.

I'll route folder removal through a shared RemovePathTree from platform/file_tree.h. Failure will be reported as a bool, and I'll log os::LastError() instead of an error_code message. The comment on RemoveFolder still holds: a folder that can't be removed is left for the extraction to overwrite. The explicit not_found check is gone from the caller. RemovePathTree probably needs to treat a missing path as success, or the first run will log a spurious failure. I still need to check that. For the process handle I'll use os::ScopedHandle. ExecuteSetup only calls get() on it, and the handle still closes at scope exit. Once nothing uses HandleCloser or ScopedProcess, I'll delete them, along with the <filesystem> include.

The other callers move the same way. The MD5 reader switches to os::CreateFileW and ReadFile, and must still return "null" on a read error rather than a partial digest. The store-UI check becomes a GetFileAttributesW test. Tests should cover these cases: removing a missing folder doesn't log a failure, a nested tree is fully removed, a failed removal logs a nonzero error code, and the setup process handle is closed on both the timeout and normal-exit paths.